The root parent reads the tray child's requests from a pipe, but each time more bytes arrive it scans everything pending again from the start. A child that sends a large value in tiny pieces makes the parent redo that work over and over. The parent should read the stream as it arrives and scan each byte once, whatever the piece sizes. Separately, an -on-poor or -on-recover command that cannot come back from the child byte for byte (invalid UTF-8, or too long for a request) silently never runs. Refuse it at start-up instead.

Today ReadMessage(input, ended) is stateless. The caller passes every byte it has received but not consumed, and the function scans from the first byte to find where a value ends. When it answers NeedMore, the caller appends the next piece and calls again, so the scan restarts from the beginning. With one-byte pieces, a value near kMaxMessageBytes costs roughly quadratic work. The fuzz harness reads the stream in exactly this way.

I'll replace this with a MessageReader that keeps its place. It holds pending_ bytes, base_ where the unconsumed bytes start, and pos_ as the next byte to scan. It also keeps the scanner state between Append calls: inValue_, scalar_, inString_, escaped_ and depth_. That state must survive a split. A backslash at the end of one piece, a bracket inside a string, or a number cut in half must all come out the same as if the bytes had arrived whole. A scalar has no closing byte, so it ends at the next delimiter or when End() is called. The size limit should be checked while scanning, so a value that grows one byte at a time fails with "message too large" as soon as it reaches the limit, not when it closes. Once an error happens, error_ is kept and Next() only repeats it. I'll drop consumed bytes so memory stays around the limit plus one piece. ReadMessage stays as a thin wrapper that runs the first step of a fresh reader, so existing callers keep working.

The second problem is separate. The child's encoder replaces invalid UTF-8, and the parent compares the label's command with onPoor/onRecover exactly. A command that does not survive that round trip, or a request over the limit, can never match. WhyNotCarried will explain the reason, and the root parent's start-up should call it and stop with a fatal error.

Tests should check that pieces of sizes 1, 2, 3, 7 and 64 give the same messages and errors as the whole stream. They should also check the byte-at-a-time limit, the repeated error, and both the UTF-8 and size refusals. The fuzz harness should move to a single reader.